The Windows drawing pane and the Qt picture view each keep their own copy of the same view-state bookkeeping. That includes the display list, the fitted and light flags, the current view, the cached image and the view it was drawn under, the stale and moving flags, the worker render, and the "render again when done" flag. Both copies carry the same Drawn() formula and the same comment. They can drift apart, so a fix to one does not reach the other. The two front ends should share one implementation of this logic while keeping their current behaviour.

Today the Win32 pane's header holds a shared_ptr to the DisplayList, hasPicture_, fitted_, light_, a PictureView view_, a Gdiplus::Bitmap cache_ with cacheView_ and cacheSize_, cacheStale_, moving_, a BackgroundResult of RenderedView and renderWanted_. The Qt widget holds the same set except cacheSize_, with QTransform views and a QImage cache. Drawn() is written twice, as not busy, not stale, cache view equal to current view, and not moving. Render and Rendered decide when to start a worker and what to do with its result, and they are duplicated too.

I plan to move all of this into one class template in app, DrawingViewState, parameterised on the image type. Its constructor takes a draw function with the signature (list, view, light, ViewSize) returning an optional image, and a "done" callback. For Win32 the draw function makes the Bitmap, returns nothing if GetLastStatus fails, and otherwise clears and paints. The done callback posts kRenderedMessage back to the window. Each pane header then keeps only its widget-specific fields (note, busy, drag state, font or timer) plus state_. Size() returns a ViewSize; the Qt one also carries devicePixelRatioF. The Qt side stops using QTransform for the view in favour of PictureView, and the benchmark's repaint now builds its view with FrameView(frame).ZoomedAt.

A template is better than a shared base class, because the platform only differs in the image type and in how it draws and wakes the UI thread. Some edge cases must survive the move. A failed allocation must keep the last image. A view change during a render must start one more render afterwards. SetPicture with fit false must still follow the view when the pane is fitted. Moving must clear fitted. Tests should drive the state with a fake image type and check Drawn() through each of these transitions.